This test helper file counts records in a device list by reading them one by one until the read stops returning 1. The same loop is written out three times: for logic functions, for output functions, and inside the helper that adds a record and then stamps its Source. I want one shared way of counting, so a fix to the counting happens in one place and the three callers cannot drift apart.

LogicFunctions and OutputFunctions each declare a default record, step n up while model::GetLogicFunction or model::GetOutputFunction returns 1, and return n. AddWithSource in the test base class uses the same loop after calling add, then reads index n - 1, sets Source and writes it back with set. The three loops differ only in the record type and the getter. That makes a small function template, parameterised on the record type and taking the getter as an argument, the natural fit. Record is given explicitly because it cannot be inferred from the getter argument. AddWithSource already has Record and Get as template parameters, so it can call the same helper directly. I prefer this to having AddWithSource call LogicFunctions or OutputFunctions, because those are tied to one type each, and AddWithSource is generic.

Behaviour should stay the same. The count is the first index whose read does not return 1. AddWithSource then works on count minus one. As before, if add appends nothing and the list is empty, last is -1 and get and set are called with -1, so nothing changes in that case. The existing tests that use these counts and AddWithSource should pass unchanged. It would still be worth one check that a freshly added record ends up with the given Source at the last index.